Every TextOut call on the Qt image canvas goes back to Qt. It measures the text again and paints it again with QPainter, even when the same text is drawn every redraw. Redrawn text should paint faster, clipped the same way the other rasterised shapes are, and the pixels must match what Qt paints exactly.

Today QImageCanvas::TextOut builds a QString, measures it with QFontMetrics on the canvas font, fills the opaque box with QPainter and draws the glyphs with drawText, all on every call. The plan is to keep each text's pixels as a stored stamp, with the box size plus an ink bitmap and its offset. Redraws can then go through the rasteriser and skip Qt. The rasteriser can already fill boxes but cannot draw an arbitrary covered shape. So I'm adding a Mask, one byte per pixel with rows of width bytes where non-zero means covered, and FillMask, which sets those pixels with the mask's top-left at an int64_t position, clipped. Using int64_t keeps the position from overflowing far off the surface.

The edge cases for FillMask are a mask partly or wholly off any edge and offsets in the billions. A unit test should compare it against a plain per-pixel loop over such positions, and treat any non-zero byte, not only 1, as covered. On the canvas side, a Qt-level test should check that the first and second drawing of each text match a direct QPainter rendering. It should use several placements, including ones cut by the edges, over a mixed background.